When the font configuration maps a font to an encoding file, any request for that font with that encoding fails. The font table returns -1 for every encoding name it does not know and that is not a predefined CMap, and a comment there says encoding files are not read. Users with custom 8-bit encodings therefore get no font at all. The wanted outcome: encoding files named in the configuration are read. Each names glyphs by code ("CODE NAME" lines, with comments allowed). The font is then written with a matching /Differences encoding and measured with widths that follow those glyph names.

Today FontTable::Find turns the encoding name into an index with ResolveEncoding. If that gives kUnknownEncoding, Find checks only for a predefined CMap and returns -1 otherwise. Everything after that step identifies an encoding by a plain integer. FindFromSources takes encodingIndex, WriteEncodingEntry and WriteEncodingDictionary call EncodingAt on it, and the AFM parser gets its glyph names from GlyphNames(encodingIndex). An encoding that exists only in a file has no slot in that static table, so no index can stand for it.

My plan keeps the integer for identity and lookup. Loaded encodings get numbers from kLoadedEncodingBase upward, one per entry in a per-table loaded_ vector. The existing loop that matches fonts by name and encodingIndex then dedupes fonts that share a file encoding without change. I cap loaded_ at 1000 entries. The writers and loaders, though, should not call back into the table to turn that number into glyph names. So each FontRecord also carries a shared_ptr to the parsed EncodingFile, and a helper EncodingOf(f) returns either the file's Encoding or EncodingAt(f.encodingIndex). WriteEncodingDictionary then takes a const Encoding* in place of an index. Its callers in this file, in the simple-font writer and in the header change to match. The other choice would be a global, growable encoding table. That would leak state between documents and need locking, which is why I keep the loaded encodings per table.

Loading works as follows. LoadEncoding first reuses an entry whose name matches. Otherwise it asks the configuration for FontCategory::kEncoding, reads the file with ReadFontFile, and rejects anything over kMaxEncodingFileSize before and again inside parsing. ParseEncodingFile goes line by line. It cuts each line at the first '%' or '#', reads a number and a glyph token with sscanf, skips lines where that fails or the code is above 255, and strips a leading '/'. It returns null if no line gave a glyph, so an empty or malformed file still ends in -1 and not in a font with nothing mapped. The glyph pointer array points into the names strings. That holds because names is sized to 256 up front and never changed after the pointers are taken, and the record is shared as const.

In FindFromSources I set r.encodingFile before the loaders run, so ParseAfm, ParsePfm and LoadSfntFont can copy it into the records they build. I set it again next to r.encodingIndex after a source is found, because that block rewrites the record's identity fields. ParseAfm picks up the file's glyph array in place of GlyphNames. The sfnt path looks glyphs up with FT_Get_Name_Index when the face has glyph names, so widths follow the encoding's names. The configuration lookup path in FromConfiguration probably deserves a look to make sure it hands the record through unchanged.

Edge cases: a glyph name longer than the 127-character scan width is cut short. A code given twice is overwritten by the later line. Codes above 255, including negative values read into the unsigned variable, are dropped. Entries left empty are null and are written as .notdef by the existing dictionary loop. A predefined CMap name still wins over an encoding file of the same name, because that check comes first.

Tests should cover parsing of decimal and 0x codes, names with and without '/', and both comment characters. They should check that a file with no valid lines, or one over the size limit, gives -1 from Find. They should also check that a font using a file encoding gets a /Differences dictionary with the right names and AFM widths picked by those names. Finally, asking twice for the same font and encoding should return the same font index and add only one loaded entry.